The CIN layout code, the CIN line routing and the CID drawing each keep their own private copy of the same integer helpers. One clamps a 64-bit value into int range. Two files also have one that divides while rounding toward negative infinity, so boxes above or left of the grid origin land in the right row or column. The copies are identical now, but a fix to one would silently miss the others and the drawings could disagree about which cell a box is in. There should be one shared definition that all three drawing files use, with unchanged behaviour.

In the routing file, `saturate` clamps a qint64 into [INT_MIN, INT_MAX]. `floorDiv` divides a qint64 by an int, steps the quotient down by one when there is a remainder and the signs differ, then saturates the result. `rowOf` and `columnOf` use `floorDiv` with `kRowPitch` and `kColumnPitch`. `saturate` guards the sums computed in qint64 in `laneX`, in `key`, in the reservation past the last column, in `entryY`, in the drop depth for the row above the target, and in the turning `level`. The CIN layout file has the same two functions byte for byte, and the CID drawing file has the same `saturate`. Nothing is broken today. The problem is three copies of code whose whole point is edge-case correctness: negative coordinates and overflow near the int limits.

I'll put one version of each into a small shared header and name them `SaturateToInt` and `FloorDivToInt`. The longer names make sense once the helpers leave an anonymous namespace and stop being file-local. The alternatives are to expose the helpers from one drawing file's public header, or to keep the copies and add a comment linking them. Exposing them would tie routing and CID to CIN's interface just for arithmetic. Comments don't stop drift. A neutral header that each file includes is the smallest honest coupling.

The shared versions must behave exactly like the current ones, or row and column assignment changes quietly. Floor division has to give -1 for a of -1 and a positive pitch, and 0 for 0. At exact negative multiples it must not step down. Saturation has to pin both ends, and `key` depends on that before it casts to quint32. Every divisor here is a positive pitch constant, so the quotient cannot overflow before it is clamped. The sign test still covers negative divisors, and I'll keep it. The helpers should probably stay inline in the header so there is no link-time clash between files.

Beyond this file, the CIN layout file and the CID drawing file need the same include and the same renames. That covers `BoxPosition`, the row assignment in `NetworkOf`, `label`, and the shape, width and label placement in `DrawInterface`. The header needs to be added to the build files. It also still needs a check whether any other source keeps its own `saturate` or `floorDiv`. The comment about rows below the origin should move with the function so the reason for the rounding isn't lost. This file still uses `std::clamp` for `nearestEntry`, so its own includes should be checked rather than assumed to come through the header.

A test should check both helpers directly. It should cover floor division for positive, zero, negative-with-remainder and exact negative multiples, and values that clamp to INT_MIN and INT_MAX. On top of that, existing layout and routing results for boxes at negative coordinates should stay the same.